Every save checks, before writing anything, which other stored document already holds each marked note. It runs this check even when the database has a unique index on NOTEBATCH_SUB.CHK_ID. On such a database the engine already refuses to let a second document take a note, so the check is wasted work on every save.

Saves on such databases should skip the holder lookup and rely on the engine, while still refusing a taken note with a clear message.

Older databases must keep today's check, whether they have a plain index on the notes or none. Listings must still show every note's holder.

Today `forEachDueNote` always works out each note's holder. If `notesIndexed(provider)` is true, it adds a correlated subselect to the main select that picks the first MASTERBILLID on NOTEBATCH_SUB for that CHK_ID other than the current document. If not, it first fills a map from note to holder in one pass, using `PairSink` over a join of NOTEBATCH_SUB and CHKRCV. It then hands that map to `DueNoteSink`. Both the listing path and the save-time `checkAgainstNotes` call it the same way, so a save always pays for the holder lookup.

Databases made now get a unique index on CHK_ID. With it, inserting a line whose note another document holds fails in the engine itself. That makes the pre-check redundant at save time, but only there. The listing still needs holders for its memo, so the function itself cannot decide to drop them. The caller has to say whether it wants holders, so I am adding a `Holders` argument with `Asked` and `NotAsked`. When it is `NotAsked`, neither the subselect nor the one-pass map is built, and `DueNoteSink` gets a null map. The file-local alias `Holders` for the map type would clash with the new enum in the same namespace, so I am renaming the alias to `HolderMap`.

A boolean "indexed" no longer says enough. A plain index makes the per-note subselect cheap but does not stop a second holder, so a save there must still ask. I am therefore replacing `notesIndexed` with `noteIndex` returning `None`, `Plain` or `Unique`. Inside `forEachDueNote`, any index other than `None` picks the subselect, and `None` keeps the single pass. The save in `DocumentStore` passes `NotAsked` only for `Unique`. `readCandidates` always passes `Asked`.

One edge case needs care. `NotAsked` produces a combination that did not occur before: no holder column in the select and also a null map. I still need to check that `DueNoteSink` then leaves `holder` empty and does not expect an extra column. Save-time checking of everything other than holders must stay as it is: the note must still exist, be on this account and be due by the bill date.

Skipping the check moves refusal to the insert, so `insertMarkedLines` has to catch the engine's unique violation and rethrow it as `DocumentRefused`. To give a message that names the holder, it looks the holder up in the same transaction. The header comment on `save` and the notes-index comment need rewording so they no longer claim holders are asked at every save.

The same-note test should run against all three index states. It should keep the default unique index, add a case that drops it and creates a plain `IX_NOTEBATCH_SUB_NOTE`, and add a case with no index at all. In each case, of two concurrent saves of the same note only one should succeed and the other should be refused. A listing should still show holders on every kind of database.